Values written through a channel's write calls (for example `write_probability`) are only queued, so they reach the circuit's leaves later, when a reader thread gets to them. Callers cannot see a value right after writing it without calling `Nelvar.sync()`. A write should apply its value before returning whenever that costs no waiting, and still never block.

Today every write runs on the calling thread with the interpreter lock held and only appends the message to the channel's queue under that queue's short internal lock. The reader thread applies it later. The docstring tail shared by the write methods says so: it returns at once, a reader applies the value a moment later, and `Nelvar.sync()` waits for it. The delay exists even when nothing else is using the circuit, so I want a fast path. The send tries the circuit lock without waiting. If it gets the lock, it applies the message to the leaves directly. If not, it falls back to the queue. I keep the interpreter lock held on both paths, since a try-lock never blocks and releasing and re-taking the interpreter lock would cost more.

The fast path itself probably lives in the channel or writer code, which still needs a look. Here I only update the comment and `NELVAR_WRITE_TAIL` so they describe both paths and keep the note that a channel without a reader drops the value. One ordering question needs checking: a direct apply must not overtake messages still waiting in the queue. Tests should cover two cases. With the circuit lock free, a written value should be visible immediately without `sync()`. With the lock held elsewhere, the write should return without blocking and the value should be applied after `sync()`.